The test helpers contain two separate copies of the loop that turns a SHA-256 digest into lowercase hex text. One copy lives in the in-memory hashing helper and the other in the file hashing helper. They should share a single conversion so the two helpers cannot drift apart. Fixture hashes computed from buffers and from files must keep matching each other.

Right now `Sha256Hex` runs `EVP_Digest` into a local buffer and then builds the hex string inline with a `char buf[3]` loop. `Sha256OfFile` streams the file through an EVP context, finishes with `EVP_DigestFinal_ex`, frees the context, and then repeats a similar loop with its own `char h[3]` and `std::snprintf(h, sizeof h, "%02x", ...)`. The output format is the same in both places. I am pulling the loop out into one inline helper that takes the digest pointer and its length and returns the hex string. Both hashing helpers will call it after their digest step.

This mirrors the cleanup happening alongside it, where the naming code drops its private UTF-16/UTF-8 converters in favour of shared ones. I am not changing how either digest is computed. `Sha256OfFile` keeps its streaming context and `Sha256Hex` keeps the one-shot call. The helper takes `unsigned int` length because that is what both EVP functions produce. Existing tests that compare fixture hashes are the check. Any test comparing a buffer's hash against its file's hash must still agree, and the output should stay lowercase, two characters per byte.